The strict-sync test that checks the per-sync report has to swap in its own special listener and swap the fixture's listener back by hand at the end. If any assertion stops the test early, the hand-back never happens, and the client is left pointing at a listener that no longer exists. That can break teardown or make later failures confusing. I want every test to get the reports from the fixture's normal listener, with nothing to install or restore, and with a clear note on when those reports are safe to read.

Today the recording listener the fixture uses keeps only the last outcome, how many outcomes it got, when, and whether every one arrived mid-sync. Those fields are atomics because the syncing thread writes them. Reports are gathered by a separate subclass, ReportingListener, defined just above StrictSyncStepsFarOnlyFirstOrWhenThreeSyncsAgree. That test builds one on the stack, calls _client.setListener on it, and at the very end calls _client.setListener(&_listener) to restore the fixture's listener.

That last step is the weak point. The test uses ASSERT_EQ both inside the case loop and after the EPERM sync. A fatal assertion returns from the test body, so the restore is skipped. The local listener is then destroyed while the client still holds a pointer to it. Whatever the fixture does afterwards, such as stopping the client or a late callback, could reach freed memory. A test that should simply report one failed check could instead crash or mislead.

The cleanest fix is to drop the subclass and have RecordingListener override sntpSyncReported itself, pushing each report into a reports vector. The test can then use _listener throughout, and there is nothing to swap or restore. I considered the other obvious route, a scope guard that restores the listener. That keeps the subclass, and it keeps the risk of forgetting the guard in the next test that wants reports. Folding the behaviour into the shared listener costs nothing for the other tests: they never read reports, and the vector only grows by one per sync over a short test.

The vector, unlike the neighbouring fields, is not atomic. The old comment said the syncing thread writes it and the test thread reads it. I'll replace that with a plain rule: read it only between syncs that the reading thread itself started. The sync helper probably waits for the outcome before returning, so the report for that sync is already in place when the test looks. I still need to check that sntpSyncReported fires before, or at least not after, the success or failure callback that the helper waits on. Otherwise reading straight after sync() could race. The existing test already relied on that ordering, so it is probably fine. I'll also extend the comment above the outcome enum so it mentions the reports.

Inside the test, the changes are mechanical. Each listener.reports.clear() and listener.last becomes the fixture's _listener, and the setup and teardown of the listener go away. The clear() before each case still matters: the fixture listener may already hold reports from earlier syncs in the same test, and the per-case check expects exactly one. The EPERM section at the end needs the same clear before its sync. I should check whether the fixture or its base resets _listener between tests. Since gtest builds a fresh fixture for each test, a new listener per test is likely.

The test's expectations stay as they are. Each strict case should produce exactly one report, with the code, succeeded flag, action, agreeing count, answered, stratum 4, server 127.0.0.1, and the expected count. The classic-mode sync refused with EPERM should end at FAILED + 2 and carry clockErrno EPERM with a STEP action. With the restore gone, a failing ASSERT now just ends the test cleanly, which is what I want.